Filter design takes a raw FFT order and calls the global NSP FFT entry point on separate real and imaginary arrays. The receive chain now owns a planned transform that runs on split buffers. Design should use that same transform, so that every filter response comes from the one plan the chain prepares up front. The fallback cut limits should also come from the shared parameter limits rather than from local numbers.

Right now designFilter gets an fftOrder and calls nsp.nspzrFftNip on tapsRe/tapsIm into respRe/respIm with kFftForward. FineTuner::shiftedFilter does the same after it shifts the taps. The chain no longer calls prepareFft or keeps its own taps/resp arrays. It plans transform_ in configure, so an order-based call would depend on a global plan the chain does not manage anymore. I'll pass a const nsp::FftTransform& in place of the order and call transform.forward(a.tapsRe, a.respRe). That probably works because the split-buffer layout puts each imaginary half alongside its real half, so the pointer pair is enough. This needs a check against SplitBuffer. FineTuner::shiftedFilter needs the same signature change and the same call.

The local fallbacks of 50 and 6000 are replaced by SDR_MIN_CUT_HZ and SDR_MAX_CUT_HZ from param_block.h. I still need to confirm those hold the same values so substitution behaviour stays as it is. The tests build their buffers as SplitBuffers and plan the transform. The stale-taps test should fill the taps with nonzero values, design, and then assert that the upper half of the real taps and all of the imaginary taps are zero, since the chain designs in arrays that still hold the previous block's spectrum.